The window tests are tightly coupled to how the main window is built. They reach straight into `TfrmMain` for its widgets (`Window->Tree`, `btnConnect`, `mmoIn`, `lstOut`, `StatusBar`, and more), and they include project headers by bare filename (`MySql.h`, `ColorMemo.h`, `ResultModel.h`, `ServerWaitGuard.h`). The sources are being sorted into subdirectories such as editor, server and workbench, and the window's widgets are moving behind a separate UI holder. The waiting tests and their sibling window tests should keep building and behave exactly as before under that new layout.

At the moment the waiting tests reach straight into `TfrmMain`. The fixture adds the sandbox host with `Window->Tree->AddHostNode`. `ConnectHost` selects the node and clicks `Window->btnConnect`. `Run` fills `Window->mmoIn` and presses F12 on it. The liveness probe watches `Window->StatusBar`, and the large-transfer test counts the rows in `Window->lstOut`. The headers come in by bare name: `ColorMemo.h`, `MySql.h`, `ResultModel.h` and `ServerWaitGuard.h`.

The need comes from the reorganisation. These headers now live under `editor/`, `server/`, `workbench/grid/` and `workbench/waiting/`. The window's widgets are no longer public members of the form. They are reached through an accessor, `Ui(window)`, which the tests presumably get from `WindowTestSupport.h`. With the old includes and the old member access, this file no longer compiles.

I could keep a flat include path by adding every new subdirectory to the test target's include directories. That would hide the structure the move is meant to show, so I spell out the directory-qualified paths instead. `Sandbox.h` and `SilentListener.h` are test-local and stay as they are, with the includes sorted alphabetically. For the widgets, I could have added forwarding getters to `TfrmMain`. That would put the widget surface back on the form and undo the separation, so every widget access goes through `Ui(*Window)`. Anything that is not a widget stays on the window itself: `StatusText()`, `show()`, and the `QTimer::singleShot` context in `At`.

The change is purely mechanical, so the edge cases are about getting every access right rather than about new logic. Inside the `At` lambdas, which capture `this`, the key clicks, mouse clicks and typed text have to target `Ui(*Window).mmoIn` and `Ui(*Window).btnQuery`. They must be the very same widgets the old code used, or the "neither acted on nor kept" test would stop proving anything. `TLiveness` takes the status bar by pointer, and that pointer still has to be the one that actually paints. `Ui` should hand back references to the live widgets rather than copies. I'd like to confirm that in its declaration, though a reference is probably what it returns.

The sibling window tests need the same treatment, and so do any other tests that include the moved headers. In the query tests, `TPaintLog` installs and removes its event filter through `Ui(window).StatusBar` and compares against it in `eventFilter`. The busy cursor there moves from `TfrmMain::SqlBusyCursor()` to `TQueryController::SqlBusyCursor()`, and `result.h` is now included as `workbench/dialogs/ResultWindow.h`. The tree tests swap their `w.` member accesses for `Ui(w)`. The host-command tests take `ServerWaitGuard`, `QueryHistory` and `propertiesview` from their new places. The build files need updating to match, and that still needs a look.

No new test is needed. The existing ones are what pins the behaviour, and they should still pass as they are. These are the ones I care most about:
- A server that never greets still times out within the existing 9500 to 13000 ms window.
- The window keeps painting throughout (more than 100 paints).
- Escape while the server has yet to greet, or during the catalogue read after login, leaves the status "Connect failed: Stopped by the user", the host not alive and no child nodes.
- Keys pressed during a run don't start a second insert or alter the editor text.
- A transfer cut short leaves an empty grid and the next `SELECT 1` works.
If all of these hold after the rewrite, the accessor reaches the real widgets and the include paths resolve.